Our game tests use two overlapping room harnesses: the level-room helper and a separate test-room wrapper that enters a room, finds instances and plays input while saving a picture. The conveyor play test should use the single level-room harness, with its recorded checks and picture unchanged.

Today ThePlayerAndACrateRideTheirBelts builds a testkit::TestRoom for room 220 in one step. It asks that object for the first oPlr and oPush_crate, then calls its play with the input script, 220 frames, picture frame 130 and the name "conveyors_play". The file already includes level_room.h, so it depends on both harnesses. I want to keep one. Here that means constructing LevelRoom(false), which I take to be the configuration the other play tests use, though what false means still needs a check. I then enter room 220 explicitly and find instances through room.run.first.

Taking the picture moves into a testkit helper from the shared scenario header that accepts the level room. Its arguments stay the same, so the callback still fires per frame and checks at frame 130 that the player's x is greater than 48 and less than 112. The teleport, crumbling and lift play tests migrate in the same way. The settings test switches to replay because it never wanted a picture. The test should still pin the frame-130 position and the final checks.